Some of the movie test sources are not laid out the way the project's formatter lays them out. Several calls run past the line limit, and some continuation lines are aligned by hand. Running the formatter over them produces churn. The tests should match the formatter's output so that later edits produce clean, behaviour-free layout.

In the real-world movies test, the `makeMovie` call that builds "still-only.mkv" breaks after the opening parenthesis. Its single argument line, which joins the cover path and the ffmpeg options, is longer than the formatter's column limit. The formatter would rather keep the assignment short and put the call on its own line after `=`, aligning the two arguments under the opening parenthesis. The sibling test files have the same kind of drift: over-long `push_back` calls, initializer lists packed several values per line, and continuation indents off by one. Those get the same treatment.

I am only reflowing whitespace and line breaks. The string contents, the concatenation order and the arguments stay exactly as they are, so what ffmpeg receives does not change. Hand-tuning the break by taste would just drift again, so I let the formatter decide. No new test is needed. The existing assertions on frame count, width and the cut output should pass unchanged. A formatter check run in dry mode over these files should report nothing.